When a login or create succeeds and a new session starts, the account data handed to the account listeners still carries the password digest. Listeners have no use for it, and it should not leave the protocol layer. Listeners should receive an all-zero digest while the protocol keeps sending the real digest to the server. A test should lock this in so it does not come back.

The login test now calls Settle(). That probably starts the protocol, waits until it is idle and delivers events to m_Listener, which records "account connected pilot" among its calls. The recording listener only logs the account name, so nothing checks what happens to aPasswordDigest. In the protocol, the TAccountData passed to OnAccountConnected probably comes straight from the session, digest included. The fix is to hand listeners a copy with the digest bytes set to zero. I must not wipe the session's own digest, because the protocol still needs it for the login request and later polls. The request-body assertions further down this test should keep guarding that.

For the test I need a listener that keeps the digest. I'll subclass TRecordingAccountListener and override OnAccountConnected to copy ACCOUNT_DIGEST_SIZE bytes into a string. Then I'll do Settle's steps by hand: Start, WaitUntilIdle(5000), and DeliverEvents with only that listener. Because m_Listener is not passed to DeliverEvents, "account connected pilot" drops out of m_Listener's expected calls. "connected" and "succeeded 3" should still arrive there, probably through a separate path. The main check is that the captured digest equals ACCOUNT_DIGEST_SIZE zero bytes.